The skin archive reader decodes its header, name text and entry sizes with its own little-endian helper and raw pointer arithmetic. It is correct only because each length is checked by hand just before each read. The bitmap, icon, image list and shape readers each keep a private copy of the same kind of decoding. Move the skin reader onto the project's shared checked byte reading so that a missed or wrong check still raises the usual "skin archive is damaged" error rather than reading outside the buffer. The version check, the directory layout and every error message must stay as they are.

Right now `LoadArchive` reads the version word with a file-local `ReadUInt32` once `archive.size() >= 4` holds. `ReadDirectory` then reads the text length at offset 4, builds a `string_view` straight from `archive_.data() + SkinArchiveHeaderSize`, and reads each entry size from `archive_.data() + at`. Every one of those reads is guarded only by the comparison written just above it: the header size check, `textLength > length - SkinArchiveHeaderSize`, `lines * 4 > length - at`, and the per-entry `size_t(size) > length - offset`. If one of those were ever wrong, nothing else would stop the read.

The other binary readers are moving onto the shared `ByteView` from framework/portable, which pairs the data pointer with its size and hands a failed bounds check to a caller-supplied handler. I want the skin reader on it too. That drops the duplicate decoder and leaves a second guard behind the hand-written checks. I am keeping those checks, not replacing them with the view's own failure, because each one produces a specific message, such as the name text running past the end or too many entries, and that wording is worth keeping. I'll say in a comment near the helper that the directory's checks come first and the view is only the last guard.

The handler has the two-`String` shape the other readers use. The first argument is ignored here, as in the icon and image list readers, and the second is the reason. `Damaged` therefore becomes `Damaged(const String&, const String& what)`, still throwing `ESkinArchiveError` with the same "The skin archive is damaged: " prefix. It no longer carries `[[noreturn]]`, although the attribute is not part of the function type and would not stop it matching the handler type, but it always throws. I'm probably relying on `ByteView::Fail` being declared noreturn so the flow after each failed check stays correct, and I'll confirm that in the header. A small `ArchiveView` helper builds the view from a `std::vector<uint8_t>` so both `LoadArchive` and `ReadDirectory` make it the same way.

For the version check, `view.Has(0, 4)` takes the place of the size comparison. An archive shorter than four bytes therefore still skips the older-file message and goes on to `ReadDirectory`, where the header check reports it as cut short. In the directory, the text comes from `Span(SkinArchiveHeaderSize, textLength)`, the sizes from `S32(at)` instead of casting an unsigned read, and every `Damaged(...)` call becomes `archive.Fail(...)` with unchanged text. The `size < 0` test has to stay: a signed read of a huge value is still negative and must still be rejected.

Nothing else in the reader should change. `contentStart_`, the entry offsets and the `SkinMaxEntries` limit work as before, and `entries_` is still filled from the lowercased text. Other files that include the removed helpers have nothing to adjust, because `ReadUInt32` and `Damaged` live in an anonymous namespace.

Tests should lock down behaviour rather than structure. They should check that a wrong version word gives the older-file message and returns false, and that archives under the header size, with an oversized text length, with more than `SkinMaxEntries` lines, with entry sizes past the end, or with a negative entry size each throw `ESkinArchiveError` with the same message as before. A well-formed archive should still yield the same names, offsets and sizes.